When the project changes (a topic added, moved or removed, a category renamed, moved or deleted, a file added in a new folder or removed), the tree view should update only the rows involved. A model reset or layout change makes the view lay out the whole tree again, which is costly on large projects. Deleting a category through the tree is one such change: its topics move to (Un-categorized) one by one. Today nothing checks which signals reach the view, so a full relayout could slip in unnoticed. Every kind of change should reach the view as row-level updates.

The existing test EveryKindOfChangeKeepsModelAndTreeTogether applies a list of changes. After each one it checks that the Qt model mirrors the headless tree, that QAbstractItemModelTester reports no failures, and that no GUI errors were logged. That covers correctness but not cost. A model that answers every change with modelReset, or wraps it in layoutAboutToBeChanged/layoutChanged, passes those checks while forcing the view to rebuild everything. The surrounding work keeps topic positions in a balanced tree and defers sorting during a load. That only pays off if the model forwards each change as a row-level signal, so I want a test that pins this down.

I am adding a second test rather than extending the first, because its purpose is different. It opens the sample project, attaches the model, and for each change creates fresh QSignalSpy instances on modelReset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved and dataChanged, so the counts belong to that one change only. It expects zero resets and zero layout changes. It also expects the four granular signals together to fire at least once, so a change that never reaches the view cannot pass by staying silent. I am not checking which exact signal each change raises. A rename inside a sorted parent could arrive as a dataChanged or as a move, and either is fine. After the signal checks, I still run the mirror, tester and GUI-error checks.

I want the set of changes to cover the awkward paths. Adding a file under a folder that does not exist yet creates folder nodes along the way. Deleting a category goes through the tree's DeleteItem command with the confirmation answered Yes, and its topics move to (Un-categorized) one at a time before the category node goes. For that case I assert that c:C2 is gone and print the log text if it is not, so a refused or failed delete is visible rather than passing trivially. Moves of a topic and of a category, a rename, and the removals of a file and of a topic round out the set.

The file needs the QSignalSpy include, and the test target probably needs to link Qt Test if it does not already. The benchmark for category deletion covers the speed side; this test covers the signal side.